The drive list only offers individual volumes. A card with several partitions can be backed up or restored only one volume at a time, and a card image can never be written across all of its partitions. Users want the whole card to appear as one choice of its own, placed next to its volumes. It should show the card's full size and how many partitions it has. It should carry the lowest letter among its volumes and a stable identity. That way a later check can still tell whether the same card is there before anything is written.

The drive table that LoadSystemDrives builds holds only volumes. Each one has a Target, Type, HoldsSystem, SizeBytes and an Identity from VolumeIdentity. Nothing ties the partitions of one disk together. To represent the card, I need a query that takes a letter and returns the whole disk as a TDriveInfo. I want it as a query over the existing table, not as extra rows in the table, because every other caller of Find and of the Drives loop would otherwise start seeing disks it does not expect. Membership comes from stat on the Target: it must be a block device, and DiskOf must map its rdev to a different dev_t. That rules out virtual volumes and a disk used whole as a single volume. Unmapped letters return nullopt as well.

The card takes the first matching letter while walking the table. I assume the table is ordered by letter, so that is the lowest one, whichever letter was asked for. HoldsSystem is ORed across the volumes. Type stays removable only when every volume is removable or unknown; otherwise it becomes fixed. The node name comes from the disk's uevent DEVNAME under DevRoot, and I bail out if it is empty. The size is the sysfs size times kSysfsUnitBytes. Partitions counts child directories that contain a "partition" file. The Identity gets a "whole " prefix, so it never equals the first volume's identity even when the two share a letter. The list and DriveChoiceProblem rely on that difference.

TDriveInfo needs a Partitions field, and the header needs the declaration. The drive list then inserts the card after its last listed volume, and choices need a WholeCard flag. Tests should pin down several things. Asking by any letter on the disk gives the same lowest letter and identity. A card with one fixed volume counts as fixed. The partition count is right. The card's identity differs from every volume's. Virtual drives and unpartitioned disks give nullopt.